Number formatting in statements and reports sometimes gives the wrong cents. A value like 2.675 with "0.00" can come out as 2.67 instead of 2.68. Large amounts can lose their cents, because plain number text stops at 15 significant digits. This matters because financial figures must print exactly. Rounding should be half away from zero, based on the value's decimal digits, and large amounts should keep their cents.

From the comments, FormatValue covers date patterns and number patterns built from 0, #, ',' and '.', but they say nothing about how numbers are rounded. PlainNumber gives 15 significant digits with no needless zeros. For a value like 19999999999999.98 that limit cuts into the cents. The "0.00" case probably rounds the binary double directly, where 2.675 sits slightly below its decimal value and rounds down. I want rounding to use the value's shortest decimal digits and go half away from zero. Fixing PlainNumber to keep at least two decimals, while still keeping 15 significant digits for ordinary values, gives FormatValue a reliable decimal string to round from. I prefer that to adding an epsilon fudge, which would misbehave at large magnitudes.

Edge cases are negative values, which must round away from zero, and 9876543210123.5, which must keep its .50. Large whole numbers like 100000000000000000000 must still print without an exponent, and 0.25 must not gain padding. Null still gives null, and a value the pattern doesn't fit still comes back as plain text. Both header comments need updating. Tests should pin down 2.675 → 2.68, 9876543210123.5 with "0.00", PlainNumber(19999999999999.98), and a negative half case. Callers of PlainNumber elsewhere probably need a look too.